Several messages in the updater window are hard to read or get lost. The reason an update file was refused shows only on the status line, which cuts it at the window's width and replaces it with the next message. A very long file description makes its message box grow past the screen edge, so its OK button cannot be reached. The box after a failed transfer says only why the link failed and nothing else from the transfer. Users need to see all of this text in full.

The window's header declares `showOutcome` with a bare `LinkFailure transferFailure`, so the outcome box can only say why the link failed. I want it to take the transfer's whole report, a `Control::TransferReport`, and use the report's sentence as the detailed text of a failed transfer. That means the header has to include `Control.h`, and the caller that builds the outcome has to pass the report instead of the failure. A test should check the detailed text of a failed run, for example one where the adapter goes silent partway through.

Two more private helpers are needed. `showFileRefusal` puts the refusal reason in a label beside the file and hides that label when the text is empty. It is cleared when the window is built and whenever another file is loaded. `showLongDescription` handles a description past the line or character limit. It opens a dialog with scrolling plain text, sized to fit the screen, with its OK button still on screen. The description must not be read as markup. A test can load a 300-line description with tags in it and check the dialog's height, that OK is visible, and that the text comes back exactly as written.